Batch mode always applies the plug-in to the whole landscape. Users want to restrict it to a region with a weight raster the size of the landscape, blended by each cell's weight. A mask of the wrong size should be rejected up front, before any work starts.

Right now the heightmap I/O header only offers full reads and writes. Checking a mask's size means loading the whole mask, and that check needs to happen early, in main's option parsing, before batch work begins. For RAW files the dimensions come out of ReadRaw's length and --size logic, so I am moving that into a RawGridSize helper that ReadRaw and a new GridSizeOf can share. For the other formats, GDAL can report the X and Y size of an opened dataset without reading the band. A headerless RAW mask needs a size of its own, so I pass the landscape's size as the mask's --size. When there is no input, that is the default side.

ReadWeights turns the mask into weights. NoData cells weigh 0. If the maximum value is above 1, the mask is read as 0..255 and scaled down, and every weight is clamped to 0..1. ReadWeights also checks the size again, because the mask reaches it by a different path. main has to reject --mask outside batch mode, and batch mode has to apply the weights. Tests should cover a mismatched size, a 0..255 mask, and NoData cells.